An MP4, M4A or MOV file whose first bytes have been overwritten with zeros cannot be checked or repaired today. Zeros at the head take out the ftyp box and the mdat header. The moov index, written last, is often still whole and still says where every sample lies. The checker should recognise such a file as ISO media and report a damaged header that names where the surviving index sits. Repair should then read the samples from where the index puts them and keep most of the content, instead of treating the file as unrecognisable.

Right now the top-level walk in IsoWalk steps box by box from position 0. When `boxAt` finds no box, or finds a type that isn't top-level, the walk gives up and returns nullopt. A zeroed head stops it at the very first box, so no shift is ever found. On top of that, `isoMediaStart` only accepts a file that has brands or that opens with a plausible top-level box header, so a file starting with zeros is never seen as ISO media at all. The damage is plain enough: the head is zeros and the index is intact at the end. The fix is to spot exactly that case instead of trying to make the walk more lenient in general.

My plan is a separate `headLost` path, tried in the walk only when it fails at position 0. It counts the leading zeros with `skipZeros`, capped at 1 MiB, and requires at least 8 of them and fewer than the file's size. It then looks for the index using `tilingBefore` over a pretend box that spans the whole file, and parses a moov there with `moovFrom`. The moov has to start at or after the zeros. Finding a moov is not enough proof, though. I collect the placed samples by walking each trak with collection turned on, learn the marks, and test the samples that lie past the zeros with `holds`. At least 3 must hold and at least 80% of those tested. Then I return a Shifted whose bridge runs from 0 to the index and whose lost range is 0 to the zeros. The existing shift types carry this without a new field, and the rule `bridge.begin == 0` marks it.

`isoMedia` has to treat this shape differently. Its usual damaged-data entry runs from the bridge start to the resume point, or else from `shift.at`. For a lost head that entry would be wrong, because the lost stretch itself is the damage, so I skip it when `headLost` holds. In `isoMediaStart`, a file whose first 16 bytes are all zero is accepted only if `headLost` succeeds. That keeps arbitrary zero-filled files from being claimed as ISO media. The finding text in the decision code and the Rebuild trimming of damaged leading NAL units in remux go with this. The trimming matters because FFmpeg's first H.264 sample starts with the encoder settings, which the zeros wipe out.

There are edge cases. A file of at most 1 MiB that is zeros from start to end fails the `zeros >= size_` check. If the zeros run into the index, `index >= zeros` fails. If the zeros also take the only key frame's slice, the pictures are lost and the copy should say so rather than claim success. Audio tracks without NAL structure count only when marks exist for their track.

The tests should zero 512 bytes of last.mp4, alac.m4a and aac.m4a. The finding must mention that the index still says where the samples lie. Repair must succeed with no FFmpeg errors and keep at least 90%, and last.mp4 must keep all 100 frames. With 8192 zeros on last.mp4, the copy should report that its pictures are lost and keep at most 50%.